Measuring the disk space of a bundle or data folder can count space that is not the folder's. If a network share, /proc, or another file system is mounted somewhere inside, the size walk descends into it and adds its contents. The reported size should cover only what lives on the file system where the measured folder starts. Otherwise sizes can be wildly wrong, and a walk can wander across a whole mount.

The size walk behind allocatedSize sums allocated blocks for everything beneath the path it is given. As far as I can tell, it crosses into a mount that sits inside that tree without treating it differently. That is how a network share or /proc gets counted. Related work makes links resolve only when their end is a bundle, through Bundle::folder, and makes links to "/" or to plain folders measure nothing. That covers the link case. A real mount inside a real folder still needs handling in the walk itself. The natural rule is to stat the starting folder and skip any entry whose st_dev differs from it. I prefer that to reading the mount table, which depends on the platform and can go stale. With the device check, the starting folder is the reference even if it is itself a mount point, and only what lies below it is cut off.

A test folder with a mount inside it would need privileges. So the test uses /dev with /dev/shm, which is usually a separate memory file system. It is skipped unless the two st_dev values differ and /dev/shm is writable. The test measures /dev, writes 256 KiB into a temporary file under /dev/shm, and flushes. It checks that blocksOf reports real blocks for that file, so the write is known to take space. It then requires allocatedSize("/dev") to be unchanged. Other activity in /dev could in principle disturb this, but it is probably rare enough.